Filling the file list with many rows, such as twenty thousand, is slow. Every added row pushes a new item count to the list view, and each count rebuilds its scroll bar, which costs milliseconds under some window systems. Adding rows should stay fast. Rows on screen should still appear at once, and the final count must be exact after Show.

Right now Add calls SetCount for every row. Appended rows pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Rows placed among the others pass only LVSICF_NOSCROLL and also invalidate the whole list. The expensive part is the count itself: each LVM_SETITEMCOUNT rebuilds the scroll bar, so the cost grows with the number of rows added. I'll keep the invalidate for rows that land before the end, because they move the rows on show. Only the count becomes conditional. I push it when the new row falls before the top index plus the count per page plus one, so anything visible appears at once. Otherwise I push it when kCountEveryMs, 250 ms, has passed since the last count.

SetCount stamps m_countedAt from the framework clock, so tests can control time. The unsigned subtraction still works when the tick count wraps. Show already brings the count up to date, which covers the rows added off screen since the last count. The comments on Add and Show need rewording to say this. A test should add twenty thousand rows, call ShowRows, and check that LVM_GETITEMCOUNT matches. Sorting, deleting and opening should then still work through the model.